Several commands in the field-related menu do nothing when chosen: placing fields on the edit screen, "Extra instellingen", automatic filling of fields, and "Keuze- en selectielijsten". Each should open its dialog or mode. Afterwards the file should count as changed only when something really changed, and the grid and edit screen should show the result. Extra settings must also work with no file open, and the holiday list should be edited in the user's own data folder so that a program update does not overwrite it. Without this, users cannot reach these features at all.

Today runFieldCommand handles only the field-definition command, which runs defineFields and returns true. Every other id falls to the default branch and returns false. The command ids for field placement, extra settings, auto-fill and choice lists probably already exist with their actions, because the code calls action(id)->isEnabled() on them, but nothing handles them. That is why choosing them has no effect. The fix is to add a case for each one and put the two larger flows into their own member functions, declared next to defineFields.

For field placement I don't want a second way of opening the edit screen. I reuse runEditCommand(CommandId::Edit), which already creates and connects m_editScreen. After it returns I switch on placement mode, but only if the screen exists and is visible, since the edit command may refuse or the user may cancel. I also check that the Edit action is enabled, because placement depends on being able to edit. Placement changes reach the main window through a layoutChanged signal connected in the edit command. That connection marks kLayout only when the kNotifyFieldPlacement program option is set.

Auto-fill first commits pending edits, then runs TAutoInvul over the file and the editor. If the dialog was confirmed and filled any records, the change is kFieldDefinitions and the grid reloads. If it filled nothing, the change is only kLayout. For the choice lists I take a checksum of m_file->options before opening the editor and again after. I call fieldsRestructured only if the dialog was accepted and the checksum differs, because a restructure is expensive and should not follow a cancel or a no-op. The dialog opens on the field under the grid's current cell: fieldOf(column) on the grid model's columns, or 0 when no cell is valid. Both commands run inside CommandScope, like the existing code does.

Extra settings is the one command that must also work without a file. m_file may be null, so I pass -1 as the protection mode and an empty folder when filePath() is empty. Before writing, I record the header flags, the AutoSaveOff byte and the options checksum. I mark kSettings only if one of those changed after extrasettings::write, so that changes that affect only the program settings don't dirty the file. Any refused items come back as a list and are shown together as one warning. The holiday file path is built from m_paths.dataFolder() plus TFeestdagen::FeestdagFile(). If the dialog reports that the holidays changed, I reload them with datafiles::readLines and fall back to an empty list when the read fails. After that, auto-save has to be re-armed, because its setting may have changed, and the caption and commands refreshed.

This work depends on matching changes elsewhere. The new dialog includes are needed. The edit screen needs the layoutChanged connection. Alongside this, the field definition dialog gets an input-mask button, which fits here because the mask is stored in the same options block.

Tests should cover these cases. Cancelling the choice-list editor, or accepting it without changes, must not restructure the file or mark it changed. Auto-fill must mark kFieldDefinitions and reload the grid only when it filled at least one record. Extra settings with no open file must not crash and must not mark anything. Changing only program-level settings must leave the file unmarked, while changing the auto-save flag must mark kSettings. Field placement must not enter placement mode when the edit screen fails to open.